Comments in the benchmarks and the audio processor say "the framework" where they mean JUCE. The project also links FFTW and Google Benchmark, so the phrase leaves a reader to guess which library is meant. Comments should name JUCE directly.

In this benchmark file, two comments use "the framework" to mean JUCE. The header comment speaks of a framework build that runs its FFTs on FFTW. In convolutionJuce, under LARKSPUR_BENCH_JUCE_FFTW, a comment says the framework silently falls back to its own FFT when it cannot load FFTW, right before opening libfftw3f.so through juce::DynamicLibrary. FFTW and Google Benchmark are both named in the same file, so "the framework" is ambiguous, and it hides which library's behaviour the comment warns about. I'll say "JUCE" in both places.

The same wording turns up elsewhere, so the pass has to cover those files too. That includes the paint benchmark's GUI initialiser comment and the two processBlock comments about the callback lock and re-preparation. Only comments change here, not code or behaviour. There is nothing for a test to pin down; the build just has to stay as it is.